On the new-high-score name entry, the OK and Cancel buttons (and Enter in the name field) do nothing, and closing the desktop window while the entry is on show drops the new score. OK should store the typed name, Cancel should leave without storing, and closing should keep the score.

Right now OnCommand only forwards to DefWindowProc, and FinishNameEntryOnClose is empty. So nothing answers the name entry's buttons. The header comments also promise things I won't deliver. They say Escape in the field acts as a command, which this handler does not do. They also say closing with an empty field does nothing, but that would leave the entry half-finished while the window goes away.

My plan is to have both exits share one path. It destroys the controls, inserts the name into the shown mode's table if one was given, shows the hi-score table, and resets the finished game. OK reads up to 15 units from the field. When the field is empty, OK stays on the entry. When it has text, it takes the name and saves all records right away. On close, a typed name goes in as OK would take it, but an empty field ends the entry the way Cancel does, because the window cannot stay. Outside the name entry, both commands and the close hook do nothing. I'll update both header comments to match. A whole-program test should close the window during name entry and check that the typed score lands in the table and nothing breaks when the field is empty.